The area below the top bar still shows only a placeholder with the page's name. It should host the real full interface page for the whole run. That page needs to follow session changes, the current language and the program's yes/no prompts, so users can actually see and edit tuning there.

Right now PageArea takes only a Language and holds two QLabels, title_ and hint_, which just name the page that is meant to sit there. The full interface page now exists. It needs the tuning session, a way to ask the user yes/no questions (its constructor takes a callback over UiText) and probably the language for its captions. Passing each of those in separately would widen the constructor, so I will give PageArea the AppContext instead. It can then build one FullInterfacePage and keep it for the whole run.

The labels go away and a single page_ pointer replaces them. I forward-declare the page and the context to keep the header light. A page() accessor lets the shell or tests reach the page. title() stays as it is. The .cpp has to connect the session's change events to OnSessionChanged, and whoever constructs PageArea has to pass the context. A test should check that a session change reaches the hosted page.